The list helpers that detach, sort, slice and build Qt lists with checked allocation are free functions with generic names such as detachList and sortList. At a call site they read like ordinary Qt calls, and they could clash with other code. Every caller should make it plain that it uses the out-of-memory-checked helpers, with behaviour unchanged.

In this file, sortSprites, both sortBySheetThenName overloads and sortNaturally call detachList before std::stable_sort or std::sort. That way a shared QList gets its own copy through the checked helper, not through Qt's unchecked copy-on-write inside the sort. The call itself looks like any unqualified helper, so nothing at the site says why it is there. I'm placing the helpers (detachList, sortList, subList, sizedList, listOf) in an OutOfMemorySafe namespace and qualifying every call. The header that declares them still needs that change. I'm not putting a using-directive at the top of each file. It would hide the qualifier again, and the point is that each site shows it relies on the checked version.

The arguments are Qt types, so argument-dependent lookup won't find the helpers in the new namespace. Any call I miss should therefore fail to compile rather than quietly pick up something else. That makes the sweep mechanical: the sorting helpers here, row sorting, the free list, polygons, triangulation, packed sprites and results, the smart-update hash, and the CheckedList test. The order of calls stays exactly as it is: detach first, then sort or mutate. So does each comparator. The existing CheckedList test, which checks that a failed list block either throws or leaves the list whole, should keep passing once it calls the qualified names.